The name ledger decides which folder it is tracking from the folder's path alone. If the same existing folder is reached by two paths that differ in more than spelling, such as through a bind mount or a junction, it is treated as two folders. Those paths should count as one folder, because it is one folder on disk.

Today SetFolder resets the journal and its bookkeeping, then sets folderHash_ from the folder's path. It makes the path absolute with std::filesystem::absolute and works on that text. Resolving the text can merge different spellings of one path, but it cannot join a bind mount and its source, or a junction and its target. IdentityOf already gives a file's volume and index, which stay the same whichever path reaches the folder. So when the folder exists I want to hash that identity and return early.

The hash is FNV-1a, starting from kFnvOffset, over the eight little-endian bytes of the volume and then the eight of the index, using the 64-bit prime. When IdentityOf returns nothing, for example because the folder does not exist yet, the code falls through to the current path-based hash. One thing still needs checking: a folder that is hashed by path before it is created and by identity afterwards ends up with two different hashes. Tests should check that a folder reached through a link or mount gets the same folderHash_ as the real folder. They should also check that a folder that does not exist still gets the path hash.